Several list views split their columns by fixed proportions of the visible width. Today the search criteria's "advanced" list does this whenever its section is resized. Other lists do it only when they are filled, so they keep stale widths after later resizes. Each list also handles this in its own way. All of these lists should keep their columns in proportion whenever the view changes size, and they should all behave the same way.

In AdvancedSection, resizeColumns reads m_list's viewport width and sets column 0 to 35% and column 1 to 55%. resizeEvent on the whole section calls it. That fires on the section's resize, not on the viewport's. So anything that changes the viewport width without resizing the section, such as a vertical scrollbar appearing, leaves the columns wrong. The result panel does the same thing with its own shares table. The settings suffix list and the system log only size their columns after filling, so resizing the dialog later does nothing. I'll factor the logic into one shared helper, keepColumnShares(view, shares), that tracks the view's own viewport. Each caller then just states its shares once at construction. This is better than copying the resize override into every dialog.

A share of 0 covers the hidden id column and should leave that column alone. The last section may stretch, and the shares may not add up to 1. With the override gone, resizeColumns and resizeEvent also come out of the header. A test should resize a view and check that its column widths follow the shares, including when a scrollbar shows or hides.